The SQL quoting helpers (DoubleSqlQuotes and both SqlQuoted overloads) are declared as part of the library's exported interface, but they are internal text utilities. They should be ordinary internal functions that keep the same behaviour, so the exported surface holds only what outside callers actually need.

Today the header includes platform/Export.h only to mark DoubleSqlQuotes and the two SqlQuoted overloads RZ_API. The SqlQuoted callers I'm working with are internal: the dialect bridge's QuoteName, which wraps a name in double quotes, and the provider's update writer, which quotes the table, qualifier and columns when a quote string is given. So exporting these functions only adds symbols to the public surface. I'll drop both the macro and the include, as I'm doing for the other internal helpers such as MaskConnectionSecrets, ParseCriterion and the resource tables. I'll leave classes like CCheckException and CGuid exported.

The risk is at link time. Any caller in a separate module that imports these symbols would now fail to resolve them. I still need to check that every user of SqlQuoted and DoubleSqlQuotes is built into the same module or links these sources directly. Behaviour must not change. Tests should check that the quote is doubled inside and wrapped around the text, as in 'it''s' and "a""b". They should also check that an empty quote leaves the text unchanged in DoubleSqlQuotes, and that the narrow char overload matches the wide one.